The cancellation-gap benchmark still relies on the process's current directory. It changes into a temporary folder, writes GAP.dfl there, and drives the engine with bare numbers for the task, method and mode (1, 0, 0). The engine now takes the project's folder from its state, and the command-line runner and tests no longer change directory. The benchmark should do the same: pass the folder to the engine and never touch the working directory. Its engine calls should use the named task, method and mode values that the other callers use, so the run it measures is clear from the code.

Today main creates the folder (from argv[2] or a temp path), calls std::filesystem::current_path(folder), writes "GAP.dfl" by relative name, and runs Measure for each sector at thread counts 1 and 2. Before it calls remove_all, it moves back to the folder's parent. Measure fills a mornax::EngineState with baseName "GAP         " and baseLength 3, then calls mornax::RunTask(1, 0, 0, ...) twice: once for the timed run and once with stopAtPoll = 5 to measure stop latency. The engine found GAP.dfl only because the working directory happened to be the folder. Now that EngineState carries projectFolder and the runner has stopped changing directory, the benchmark should follow the same pattern.

I'll give Measure a folder parameter and set state.projectFolder from it, write the data file to folder / "GAP.dfl", and drop both current_path calls. The chdir back to the parent existed only so remove_all wouldn't delete the folder the process was standing in, so it goes too. The second, stopped run builds its own state named `stopped`. How that state is initialised isn't something I'm relying on here, so I need to check that it also gets projectFolder; if it's a copy of `state`, it already carries it. Otherwise the stop-latency run would fail to find the data and the latency figure would be meaningless.

I'll replace the bare numbers with MNX_TASK_SEMIVARIOGRAM, MNX_METHOD_NONE and MNX_MODE_NONE. That matches the runner's table and the tests, and the values stay the same as before. The file probably needs the api/mornax.h include, depending on what it already pulls in. To check the result: run the benchmark from some other directory, then confirm that it reports timings and a non-negative latency and that the temp folder is removed afterwards.